Every connection the gateway accepts is checked against the dictionary-attack blacklist while the process's one lock is held, and that check walks every refusal still on record. During an attack from many addresses, admitting each new connection gets slower as refusals pile up, and it holds up all other work. The check should cost about the same whether nothing has been refused or 100,000 addresses have.

Today IsAllowed takes the lock and makes one pass over the vector FFailures. It keeps the unexpired refusals in order and counts those matching the address, comparing a stored hash first. That is linear in the number of recorded refusals. I am moving the blacklist to a deque in recording order plus a per-address count map. Each queue entry points at its map entry, so expiry is just popping the front while the unsigned 32-bit tick difference exceeds FCacheFor. I am not keeping the hash-skip walk, because it is still linear. Refusals exactly cacheFor old still count, and a wrap of the tick count must not matter.

The existing benchmark records 10,000 failures but cycles over only 250 addresses. It never shows cost growing with the number of distinct attackers. I am parameterising it by the number of refused addresses, with one refusal each, using distinct addresses built from the index's bytes. I am running it at 0 as a baseline and at 100,000. The settings give a huge cacheFor and a failCount of 10, so nothing expires and no address is blocked. The probed address is never recorded, so it measures a plain miss. The whitelist benchmark stays. A separate test pins per-address counts, the expiry order, the exactly-cacheFor boundary, and that whitelisted addresses are never recorded.